The layout report can say whether text is too small, cut off, overflowing or split mid-word. It cannot say whether text is hard to read against what is behind it. That is a real risk now that cards can be drawn in a custom style with accent colours, gradients or a background picture. The report should also give the lowest text contrast on the card, so that poorly readable cards can be caught.

The report carries bodyPx, minPx, cut, overflowX, brokenWords, page and pages, and kReportKeys lists them in the order the command line prints them. reportMembers writes the measured members. When its second argument is false it stops after brokenWords, and the PageProtocol test checks that exact string for a default-looking LayoutReport. I am adding a minContrast member. It goes after brokenWords and before page, so the per-card measurements stay together and the page numbering stays at the end. kReportKeys and the --report help text need the same key in the same place. parseAnswer has to read minContrast from the page's report. reportMembers has to print it in both modes, and the LayoutReport struct and the page's measuring script need the new value too.

The round trip in the test should pin this down. A report holding minContrast 4.87 must parse and then print back to identical JSON, which catches any lost precision, though not the wrong key order. The short form for a report built without a contrast value should end in "minContrast":0. I am keeping the existing LayoutReport initializers with seven values, so the new field probably needs a default at the end of the struct, not a place between brokenWords and page. That should leave the struct's existing positional initializers valid.